Reading the run-mode configuration back from a box and programming it into a box share the same entry rules. A session must be open, the device must resolve to a box, and the box's stored layout type must match the session's. Today each of lin_ReadConfigRunMode and lin_ProgramConfigRunMode writes these checks out separately, so the two can drift apart in order or in the error they report. The wanted outcome is one place for these rules, with the same error codes as now and no change in behaviour.

Today both run-mode transfer functions repeat the same three steps. First, with no open session they return ERROR_CFG_NOT_OPEN. Next they call box(s, device, status) and return that status when no box comes back. Last, when b->stored.type() differs from s.session->type(), they return ERROR_CFG_ILLEGAL_HW. After that, read copies the stored configuration into the session, and program writes the session (or defaults) to the box and possibly to its config file. The check blocks are copied word for word, and that is the whole problem: a later edit to one can miss the other.

I'll fold the three checks into a small helper next to configurationBytes and bootloaderBox. It takes the state, the device number and a status out-parameter, and returns a BoxRuntime* or nullptr. This follows the pattern box() already uses, so each call site stays as "get box, return status on null". I considered returning a pair or an optional status, but that would break with how box() and bootloaderBox read, so I'm not doing it. The order has to stay the same: the session check comes before the box lookup, so a missing session wins over a bad device number. The type check runs only when the lookup succeeded. The helper leaves status as box() set it for a lookup failure and overwrites it only for the two session cases.

Nothing else in this file needs to change. A test should pin the error precedence for both functions. With no session and a bad device, the result is ERROR_CFG_NOT_OPEN. With a session and a bad device, the result is box()'s error. With a type mismatch, the result is ERROR_CFG_ILLEGAL_HW. With a match, the call succeeds.